The Preferences command in the viewer's main window does nothing today. Selecting it should open the preferences dialog. If the user saves changes, every open recording window should pick up the new settings. The toolbar's time and heart-rate scale displays should also reflect the chosen scales, without changing which recording window is active. Until this works, users have no way to adjust preferences from the main frame.

In MainFrame::OnCommand, command::kPreferences falls through to command::kAbout, and that case just returns, so the menu item is a no-op. I'll give the kPreferences case its own handler. That handler runs the preferences flow through a ModalRunner, so tests can drive the dialog without a real modal loop. MainFrame currently takes only a Prompt and a RecordingWindowFactory. I'm adding a ModalRunner& parameter, stored as modal_, with a DefaultModalRunner() default in the header so existing construction sites keep compiling. The About box stays a no-op for now and still falls into the kAbout return.

The flow returns an outcome with ran, saved, timeScale and hrScale. If it didn't run, I return without touching anything. If the user saved, I walk area_->subWindowList() and send command::kSettingsChanged to each widget that casts to RecordingWindow. Each window reloads once, in list order, and I deliberately activate none of them, so the current window stays current. Routing through activeSubWindow would only reach one window. I call actions_->ShowScales whenever the flow ran, saved or not, so the toolbar matches what the outcome reports. Tests should pin several things down. A cancelled run should send no kSettingsChanged but still update the scales. A save should reach every recording window exactly once. The active window must be unchanged afterwards. When the flow doesn't run, nothing should happen at all.